Recipe documents saved by earlier firmware wrote texts without escaping. A Wi‑Fi key like pw\ or a tag name like C:\ was stored with the backslash directly before the closing quote. Today's reader takes that quote as escaped, so the text runs on and swallows the following keys, sometimes whole sections. Those settings are lost on upgrade. Reading should keep every section and value of such documents, keep a plain backslash inside a text such as ab\cd, and still read texts our own writer escaped exactly as before, including ones that contain quotes and braces.

The record reader finds a block's top-level keys in one pass. Each quoted string is skipped with json_detail::skipString, which follows JSON escapes, so a backslash always escapes the next character. For a value written by old firmware as "pw\", the quote after the backslash does not end the string. The scan carries on to the next quote, which belongs to a later key, and from then on keys and values are out of step. Depending on where the next stray quote falls, later members of that record, or whole later sections, vanish or the block never closes. A backslash before a character that is not an escape, like \c, probably gets dropped or mangled too, though old firmware meant it literally.

One option is to pick a rule for the whole document, legacy or escaped. That fails because one old text would switch the rule for everything, and our own escaped texts would then break. Switching to legacy everywhere is just as bad, since a stored q"},"mode":1,"x":" would then split into fake members. So I want each member decided on its own. I read it under the escaped rule first. If that value does not end where a member can end, or its block does not close, I read that member under the legacy rule, where a text ends at the next quote and backslashes are plain characters. Separately, the escaped rule should keep a backslash that comes before anything other than a valid escape. The shared codec needs this in its quote finding and its member index, so the record reader should use that in place of its private key index.

Some edge cases need care. A legacy text can sit deep inside nested arrays, as in mbTcpClient[2].inputs[4]. A member of a record read on its own can be followed by a newline. An escaped \\ at the end of a text must stay a single backslash and not be taken as legacy. A document cut off under both rules must still report that it is not closed, and must not be rescued by the fallback.

The test builds a full document, then swaps marker texts for old-style values in four places: a plain backslash in the system name, and trailing backslashes in wifi.keyStation, cloudServer.password and a Modbus input tag. It checks that the result is closed, finds 24 keys, keeps the neighbouring values like wifi.security and cloudServer.dataTopic, and matches the expected recipe. It also reads a single WifiRecipeData record with mixed old and escaped texts, and round-trips a hostile escaped keyStation through our own writer.